The dialog import benchmark does not measure the case that matters. It always packs 100 dialogs per file and runs only 1,000 and 2,000 dialogs. The game's dialog folder holds about 4,000 dialogs in 350 files, and importing it should take no more than half a second. The benchmark should reproduce that layout, still cover a small case with few large files, and report how many files each run reads.

Today BM_ImportDialogs takes a single argument, the dialog count. It names each file "DIA_Stadt_" plus d / 100, so the file count is tied to the dialog count and a mod's layout of 100 dialogs per file is the only one measured. To match the game folder I need the file count as a second argument. The file index becomes d * fileCount / dialogs, computed in int64_t so the product cannot overflow. Because the index never decreases as d grows, the existing check against paths.back() still groups consecutive dialogs into one path. With 4,000 dialogs over 350 files the split is not exact, so some files hold one more dialog than others. That is why I report paths.size() as a "files" counter instead of assuming the count. I keep a small case of 1,000 dialogs in 10 files, which gives large files.

A single argument with a fixed files-per-dialog ratio would also fit 4,000/350, but it could not express the few-large-files case. I also fix the header comment, which still speaks of 100 dialogs per file, and I note the 0.5 s target next to the registration so anyone reading the results knows the bar. The importer is changing in the same effort: scripts' text is moved instead of copied, and objects are kept as read instead of being rebuilt. This benchmark is what shows whether those changes pay off at the game's scale.